The book search form has its own hand-rolled code for greying out its buttons and combo boxes during a run and restoring them afterwards. Other windows need the same behaviour, so it should be shared rather than copied. Only the commands that were enabled should come back on, exactly as before.

Right now setCommandsEnabled(false) collects every QAbstractButton and QComboBox child. It disables the ones that are currently enabled and remembers them in the disabled_ list. setCommandsEnabled(true) re-enables whatever is in that list, skipping null entries, and then clears it. This bookkeeping belongs in a small reusable helper, not in TBookSearchForm. I'll move it into a CommandSwitch member, commands_, that has on() and off(list). The form still decides which widgets count as commands, so the findChildren collection stays here. The helper only does the remember-and-restore part.

The helper must keep the existing semantics. Widgets that were already disabled must stay disabled after on(). A widget destroyed in between must not be touched, which probably means guarded pointers. Calling on() twice must be harmless. The header needs the include and the member swap. A test should disable the commands while one button is already off, re-enable them, and check that the button stays off.